At a scan station, a waybill can open an item check window, and that window can ask the refund question ("该单为退款单, 是否拦截?") over itself. If the operator scans the next parcel while that question is up, the number is not kept for the station. It may end up in the check window's input label, or it is lost when the check closes. The next parcel should not be held while the question is open. Once the operator leaves the check, the station should tell them the number was not processed, put it in its scan field with the text selected, and make no hold call.

Today each Varo_StationFrame keeps the scans that arrive while it is busy in m_buffered, plus any partly typed text in m_typed. deliverBuffered offers them once the frame is no longer working and nothing covers its dialog. The item check window (Varo_Dlg_Scan_Detail) has a frame of its own. A scan typed while its refund question is open is buffered there. When the question and the refusal that follows go away, deliverBuffered runs on that window's frame. That window has no scan field of its own, so the number can land in its label_input or sit in the buffer. When the check closes, the frame is destroyed with its dialog and the number is dropped. The station that opened the check is still working on the refunded waybill, and it never hears about the parcel.

The cause is that frames are independent. A child window has no path back to the station that opened it. I could pass the parent frame into each window explicitly. But frames are created from inside each dialog's own constructor, and I would rather not change every call site. The nesting is strictly stacked: a check or detail opens over a working station and closes before the station goes on. So a module-level list of live frames, oldest first, is enough. Each frame appends itself on construction and removes itself in the destructor. It then hands its leftovers to the newest frame that isWorking. That is the station waiting on the number that opened the window.

deliverBuffered also has to stop delivering in two cases where it currently would. The first is a dialog that is no longer visible: it is closing, and it should hand the scans on rather than offer them. The second is a window with no m_field that is not in batch mode, such as the item check. Both keep the scans until destruction, and the new handOffBuffered passes them on. handOffBuffered merges m_buffered with the trimmed m_typed, clears both, and appends the result to the receiving frame's m_buffered. The station then delivers them through its normal path when its own work ends. That path presumably produces the "previous number unprocessed, scan again" message and fills the field. I still need to confirm it selects the text.

Edge cases need care. If no frame is working when a window closes, nothing can take the numbers. I should log a qWarning listing them rather than drop them silently. Empty leftovers must return early. The destructor runs while the QObject tree is being torn down, so handOffBuffered may only touch plain members and the other frames' buffers, not m_dialog. Removing the frame from the list before searching keeps it from handing scans to itself. handOffBuffered needs a private declaration next to deliverBuffered in the header, and QDebug must be included.

The test drives the whole flow with real timers. It opens the station with skip-scan off and batch commit off, then stubs the scan reply as refunded and has the answerer leave the refund question open. The item check gets a barcode and F5. A poll timer finds the visible question inside the detail and advances the fake guard clock. It then types ZT7300000005 as a scanner and records that the question is still visible and that no hold call has gone out. Finally it declines the question.

A second timer waits for the refusal "扫描失败, 该单已退款!" and for all messages to close. It records label_input and presses Escape. The test should pin down that the question stayed open after the scan, that no hold call was sent either then or at the end, and that the detail's label never showed the number. It should also check that the station shows the "上一单处理中扫描的单号未处理" message with the number, and that the station field holds ZT7300000005 fully selected.